A batch import takes each source's days from the read-ahead queue, but the days do not say which source they came from, so the importer must keep its own list in step. Asking the queue once more than there are sources blocks forever. The wanted outcome: each source's days carry the path they were read from, and the queue says plainly when every source has been handed out, so a caller can stop without hanging.

Today `SourceQueue::next()` takes the lock and waits on `m_changed` until `m_ready` holds something. Its contract is "call it at most once for each source", and a caller that breaks it waits forever, because the reader thread produces nothing more. I want `next()` to return `std::optional<SourceDays>`. Under the lock, before any wait, it compares a new `m_handedOut` counter with `m_sources.size()`. When they are equal it returns nullopt; otherwise it increments the counter and waits as before. An empty source list then returns nullopt at once. The importer's loop can break on nullopt instead of trusting that its own count matches the queue's.

Giving `SourceDays` a `path` lets `fileSource` build report lines from the days alone. Both readers must fill it: the archive reader in its aggregate initialiser, and the text reader before its early return on a bad name, so even error results name their source.

`isArchiveName` moves here from the batch code, since the batch header now includes this one. This file then no longer includes `importbatch.h`. I also start `m_reader` in the constructor body rather than in the initialiser list. That way the thread starts only after every member exists, including the new counter, whatever order the members end up in.

Tests should check three things. A queue of N sources gives N results in order and then nullopt, and goes on giving nullopt. An empty queue does not block. `path` is set for archives, for text files and for sources refused with an error.